With a very large coordinate table, every edit stalls the UI. After each change the measurements panel recomputes and runs the full shape check (self-intersections and similar) synchronously. On a table with tens of thousands of vertices that check takes far longer than a frame, so typing or dragging vertices feels frozen. Small tables should keep updating the check at once. Large tables should stay responsive while being edited, and the shape check should catch up shortly after the edits stop. A result from one table must never be shown for another.

Right now `_show_measurements` calls `core::apply_geometry_check` directly on the result of `core::check_features` in the features branch and `core::check_vertices` in the vertices branch, on every refresh. The measurement totals are cheap enough. The check is not, because every side gets binned and sorted, so on a big table each keystroke or drag pays that cost in full. Making the check itself faster is a separate job. What I need here is to stop running it on every edit.

I'll route both branches through one helper, `_checked_shape`. It takes the check as a callable plus the vertex count, using `utm.size()` in both branches. At or below `kDeferredCheckVertices`, set to 50000, it runs the check immediately, caches the result in an optional `_shape_check`, and stops any pending timer. Above that count it restarts a single-shot `QTimer` at `kDeferredCheckDelayMs`, set to 300, and returns the cached result, or a default `GeometryCheck` if nothing is cached yet. Because each edit restarts the timer, the check runs once the edits pause. When the timer fires, the lambda sets `_shape_check_now`, calls `_update_measurements_display()` and then clears the flag, so that one refresh forces the real check through the same path.

Wrapping the calls in a callable keeps the expensive work lazy and shares one code path for both branches. I chose this over a worker thread because a thread would have to copy the features and add synchronisation. The cache is stale by design while edits continue, but it must not survive a table switch, so `_load_rows` has to reset `_shape_check`. The header gains the forward declaration of `QTimer`, the include for `core/geometry_check.h` and the new members. I should also check that `<functional>` and `<optional>` are available there. Tests should cover three things: a table at the threshold still checks immediately, a larger one returns the old result until the timer fires and then updates, and loading new rows clears the result.